The clause reader misses several common ways a date is written in letters and diaries. A diary heading such as "[May 1660] 4th (Lord's day)" gets no day-and-month reading, because the month and the day are separated by the year. A letter's place is recognised only as the clause's first word, so in "porte-toi bien. Leyde, 16 Février" the place "Leyde" is not read as a name. Closing words meaning "in haste" ("vitement", "festinanter" and the like) should be treated like the other words that introduce a date without dating anything. All of these should read correctly.

Right now the place-name pass in ReadClause starts at word 0 and walks forward while the words are still Unread and written in name case: capitalised, at least three characters, with some lower-case letter. If the next word that is not Other is a Day or Month, every word from 0 up to that point becomes a Name. So a place counts only if it opens the clause. A letter that ends with a sentence before the place and date, like "porte-toi bien. Leyde, 16 Février", never reaches that test for "Leyde", because "porte-toi" is not in name case and the walk stops at once.

I want to keep the same inner test but let it begin at any word that starts a new phrase. I'll use the chAfter of the previous word. A '.', ',' or ';' there, or being at position 0, marks a possible start, and only the words from that start onward are named. I could have tried to cut the sentence before the place off the clause first, but that would mean guessing where a clause ends. Checking the punctuation is local and reuses the existing name-case rule, so "BEF 7 DEC 2026" is still left alone because it has no lower-case letters. Once the inner loop names a run, those words are no longer Unread, so later starts inside that run stop at once and cannot name the same words again. Words that break the Unread chain still block it, so the earlier roles matter. Probably weekday words are already assigned by then, but that needs a look. Because "bien" often comes just before such a sign-off, I'm adding it to IsNonDating along with the "in haste" closings: "vitement", "hastivement", "haste", "hate", "festinanter".

The diary form needs its own pass, placed after the existing day-month pairing and before the words are expanded and classified. The month comes first, then one or more words whose role is already Year, then the day. My pass looks for an unclaimed month word at i, skips over the Year words that follow, and requires at least one of them. After them it requires an unclaimed word that ClassifyClauseWord calls an Ordinal and whose first character is a digit. That means "4th" qualifies but a spelled-out "fourth" does not, which keeps ordinary prose like "May 1660, the fourth time" from being read as a date. Requiring the Year in between stops this pass from repeating what the adjacent day-month reading already handles.

The pass runs only while no written anchor exists. It builds one with bWritten set, nDay and nMonth filled in, and strEnglish given as the day number, a space, and MonthName, which here is "4 May". Its span runs from the month to the day. It then takes the month word as Month and the day word as Day. It does not set the year on the anchor itself. I expect the year to be picked up from the Year-role words elsewhere, but that is worth checking. The loop bound of i + 2 < n leaves room for at least the month, one year word and the day.

Separately, the year-range reading in FindYearsOfTheLord has to accept a cp1252 en dash ('\x96') as well as '/' and '-', so that a range like "1667–68" reads as the next year too.

Tests should cover these cases. "[May 1660] 4th (Lord's day)" should give day 4 and month May. The same form with "fourth" should give no anchor. A heading where the month is directly followed by an ordinal, with no year in between, should not trigger this pass. "porte-toi bien. Leyde, 16 Février" should name Leyde. "Tiguri, 12 Martii" and "Anvers ce 3 d'aoust" should still name their places. "BEF 7 DEC 2026" should stay unnamed. A hasty closing word should not date anything. An en-dash year range should read correctly.